Every late-bound call looks its member up by name in the class's table. It does that each time, even when the same member of the same class is called again and again, and the Python binding calls through it on every attribute call or assignment. I want a way to find a member once, by class, name and kind, and then reach it repeatedly without the name lookup. Each call must give the same result, the same by-reference write-back and the same failures (number and detail) as calling Invoke by name. Objects of other types must still be served by their own Invoke.

Today the late-binding dispatcher does everything in a single always-inlined invoke(self, info, name, kind, args). It calls info->find(name), then formFor(*m, kind), fails with errNoSuchMember when there is no callable, checks the argument count against required and params.size(), and rewrites an argument-conversion detail to name the member. memberName also calls find again just to get the registered spelling for messages. So every call pays at least one name search, and every failure that names the member pays another. The Python side calls object.Invoke(member.name, kind, values) from invokeNamed each time, even though memberOf already knows the class's members when it builds a Member.

The fix is to split the lookup from the reach. I will make a reach function that takes the already-found ClassInfo, MemberInfo and Callable and does the count check, the call and the detail rewriting. memberName will take the MemberInfo directly instead of searching for it. The by-name path then becomes find plus reach. A new MemberHandle, built from a progId, member name and CallKind, does the find once and stores the result. Its invoke(object, args) goes through reach when the object is of the registered class. That way the handle and the by-name call share one body, so messages cannot drift apart. I prefer this to a per-class lookup cache inside Invoke: a cache would still hash the name on each call, while the binding already holds a natural place to keep a handle, its Form.

The edge cases are where the handle must not take a shortcut. A class derived from the registered type may override Invoke, so the handle has to defer to the object's own Invoke unless the object answers through the registered table. A derived class that simply inherits should still get the fast path, judging by how ProbeHija answers with its base. A host object of a different type, like FakeList, must get AddItem through its own Invoke. A handle for a progId that is not registered, or a name or kind that is absent, reports found() false. It must still behave exactly like the by-name call: it either falls back to Invoke by name or raises the same 438 with the same detail, including the " to assign" suffix for a Let on a read-only property.

Elsewhere, memberOf needs the progId so each Form can carry its own handle. invokeNamed will take the Member and the Form, use form->handle when a form is given and the name otherwise, and keep re-attributing errors to TypeName plus member.name. Assignment picks Let or Set at run time, so it probably keeps the by-name path or has to look up the chosen form. The remaining by-name call sites of memberOf need their progId passed through. Separately, the Python argument conversion can take a str for String, a bool for Boolean and a Decimal for Currency straight through, which needs decimalValue exposed from the values module.

The test should pin down equivalence. It should cover case-insensitive progId and member lookup ("pruebas.SONDA", "entero") with 2.5 rounding to 2, write-back of a by-reference argument (Duplicar turning "8" into 16), and a PropertyLet. For a table of failures it should compare the number and detail from the handle against probe->Invoke: wrong count, type mismatch, assigning a read-only Solo, a missing member, and a member raising division by zero.

It should also check found() for the missing cases and for an unregistered class, and cover the fallbacks. An overriding subclass answers "propia", the inheriting ProbeHija goes through the table, FakeList receives its item, and the unregistered-class handle still returns Entero's value by name.